Messages built from pieces, such as "cannot save 'a.zvd': it is busy." and the zvfile progress and waiting lines, cannot be translated properly today. Each message should be translated as one whole sentence, with the file name and reason filled in afterwards. That way a language can put them in its own word order.

Today the design save code builds refusals by concatenation: "cannot " + doing + quoted file + ": " + why. The zvfile host streams its "saving", "writing through" and waiting lines piece by piece the same way. A translator only ever sees fragments, and there is nothing to reorder. I want each message to be one translatable sentence with numbered markers, %1 and %2, and a small substitute function that fills those markers from a list of values. I choose numbered markers over positional printf-style ones because a translation like "%2 kann %1 nicht" needs to swap the order.

The edge cases matter. The progress sentence is "saving %1: %2%", so a bare percent sign that is not followed by a marker must stay as it is. The values themselves must not be scanned again: a file name containing "%2" must come out literally. A marker with no matching value, like %3 when only two values are given, should also stay untouched. The test pins down in-order filling, swapped order, a literal percent sign, a trailing "%", and no second pass over the values. Callers in the DesignSave refusals and in zvfile then switch over to it.